A photo can pass the audit while its face is blurred, and nothing tells the user. An advisory finding of this kind should never change the verdict, but it should be recorded. It belongs in each photo's line of the results file and should come back when a run resumes. Without that, the report of a resumed run loses the advice.

Today the results line for a photo carries the verdict, the reason, measures such as crop_frame and, optionally, trace and settings. An advisory finding has nowhere to go. The audit now holds an optional advice decision, so AuditLineJson needs to write it and AuditOutcomeOf needs to read it back. Otherwise a resumed run's report would drop the note that a fresh run shows on the card. I reuse ReasonJson and ReasonOf so the advice has exactly the shape of "reason": rule, measured, limit, text and text_en. I add no new format. On reading, I rebuild a RuleDecision from the rule, measured value and limit, so ExplainDecision regenerates the same sentence.

The test should pin two things. First, "advice" comes last, right after crop_frame, with the full serialized shape including the null units and the min limit. Second, the text round-trips through parsing. I build the expectation from ExplainDecision's output rather than hard-coding the sentence, so wording changes stay in the explanation tests.